A numeric control on a page that gets new values many times a second makes the UI sluggish. Every refresh does more work than the new value needs, even when the control's range is unchanged. Refreshing such a page should stay cheap, and the displayed range and value should behave as they do now.

In SyncValue, the CTRL_NUMERIC case calls setRange on the QDoubleSpinBox every time. It computes the range from c.min and c.max, widens it to include c.number, and clamps it to ±kSpinLimit. Then it calls setValue. Setting a range makes the spin box re-read its text, and that costs more than setting the value. On a page that pushes values many times a second, this repeats for a range that is almost always the same. I want to compute lo and hi as before and call setRange only when s->minimum() or s->maximum() differs from them.

An exact comparison with != is what I want here. The bounds come from the same arithmetic each time, so an unchanged range compares equal. A value outside [min, max] still widens the range, and once it comes back inside, the range narrows again because the bounds differ. setValue stays unconditional. Calling setRange before setValue still matters when the range widens, or the value would be clamped.

A test should pin down three things. The range widens to take in an out-of-range value. It narrows again afterwards. Repeated syncs with the same bounds leave the value right.